Test sources read build-time paths (game folder, test data, app font, layout-review output) straight from compiler-defined macros scattered across many files. I want those locations to come from one shared place that tests consult. Then how the paths are supplied can change later without touching every test again.

In this file, the GameDataInProgramFolder fixture copies MOORGLEN_GAME_FOLDER recursively into a scratch folder. It then links each entry next to the running executable, found through /proc/self/exe. The same macro family (MOORGLEN_GAME_FOLDER, MOORGLEN_TEST_DATA, MOORGLEN_APP_FONT, MOORGLEN_LAYOUT_REVIEW) is read directly in image, ini, pak, sound, font, profile and board tests. Every one of those files depends on the compile definitions being present and on their spelling. I plan to route them all through a small helper in tests/support/BuildPaths.h, with accessors such as BuildPaths::GameFolder(), TestData(), AppFont() and LayoutReview(). Each call site includes the header and swaps the macro for the call. This fixture needs exactly that swap.

I could define local constants in each file, but that keeps the duplication. The helper still needs a look to confirm it returns something fs::copy and std::string accept. How the CMake definitions reach it also needs checking. Behaviour must stay the same, so the existing tests are the check. The copy and symlink setup here should still find the game data.